A multiplier value given on the command line is taken from whatever number it starts with. So "2,5" scales by 2 and "0x10" scales by 0, with no warning. The user should be told when a value is not one complete number. Such values should be refused and reported the way words and missing values already are, not applied to the whole tree.

Right now parseArguments calls readLeadingNumber on the text after an option. It accepts the result whenever something was found and the value is finite. A leading-number reader stops at the first character it cannot use, so "2,5" (a decimal comma) becomes 2 and "0x10" becomes 0. The comment already warns that a word or a forgotten value would scale the whole tree by zero, and these inputs reach the same kind of wrong result without any error. The existing refusal path fits the problem: it pushes the option and its text onto options.refusedValues and skips both arguments. So I only need a stricter test in front of that path. I'll use readPlainNumber, which should accept a value only when the whole text is one number.

I keep the isfinite check. The case where the value equals 1.0 stays as it is: the option is dropped and its value is read again as an argument of its own. I still need to check what readPlainNumber does with leading or trailing whitespace and with signs. Tests should cover these: "2,5" and "0x10" end up in refusedValues; "1.5" is still applied; "1" is still dropped; an empty string or a word is still refused.